The plain fast-path reader for a sheet's data gives up as soon as element text contains an entity or a character reference. Text such as "&amp;", "a&lt;b" or "&#x20AC;" is common in cell values, so ordinary sheets keep falling back to expat and lose the speed-up. The reader should also accept, in text only, the five predefined entities and character references to characters XML allows, and deliver exactly the characters expat would. Anything malformed or outside that still goes to expat. Attribute values keep excluding references.

Today, when `element` scans character data and meets '&', it falls into the final else branch, breaks out, and returns `Result::other` because the byte is not '<'. Line ends are accepted during the scan but left as written in `copy_`. `emit_text` then splits each text event at every '\r' when handing it on, so one stored run can reach the handler as several `text` calls. Text lives in the copy as a pointer and a size and is passed through unchanged otherwise.

To decode references I want the decoded characters in the stored text itself. Splitting on '&' at hand-on time, the way `emit_text` splits on '\r', would mean parsing every reference twice. The copy is already ours to write into, and every rewrite shrinks or keeps the length: "\r\n" becomes "\n", a lone "\r" stays one byte, a named entity of at least four bytes becomes one, and a character reference is always longer than its UTF-8. So a write pointer `w` that trails the read pointer `p` never overtakes it. `w` stays null until the first change, and after that every scanned piece, each '>' and each valid multibyte character is moved down behind it. The event's end becomes `w` when set, and `hand_on` can pass each text in a single call. The leading text in `scan`, before the first element, gets the same in-place newline rewrite.

The decoding rules need care. I look for ';' within the first 16 bytes. If there is none and fewer than 16 bytes remain, the reference may be cut off by the buffer end, so I answer more data. Otherwise I return 0 and expat takes it, which is only slower. Decimal or lowercase 'x' hex digits are accumulated, and I bail out as soon as the value exceeds 0x10FFFF so a long number cannot overflow. An empty digit run, an uppercase 'X', an unknown name or a code point outside the Char production ("&#0;", surrogates, FFFE) all return 0. That keeps the subset strictly well-formed and leaves rejecting the input to expat. A missing ';', as in "&amp" with plenty of data after it, also falls to expat.

One subtle point is the "]]>" check. It looked back at `p[-1]` and `p[-2]`, but those bytes may now be rewritten: "\r\n]>" turns into "\n]]>" in the copy, so the copy holds "]]" just before the '>' while the source never contained that sequence. So I keep `source_` and `base_` and look at the bytes as originally given, at the same offset. The `p - text >= 2` bound still works in copy offsets, which match the source.

A partial rewrite followed by `more` or `other` should be harmless, because `scan` makes a fresh copy of the data on each call. Whatever falls back to expat probably reads the original data, not the copy, but that still needs a look. The header comment describing the subset has to say that text now allows the five entities and character references, while attribute values still allow no reference, tab, newline or carriage return.

The randomized comparison test against expat should add these texts: "&amp;", entities mixed with other text, "&#65;&#x20AC;", "&#13;\r\n" (the character reference must survive as '\r' while the literal pair becomes '\n'), "&#x1F600;", "]&#93;>" and a lone "\r". The odd cases should include "&#0;", "&#xD800;", "&#xFFFE;", "&foo;", "&#X41;", "&#;", "&#x110000;", a very long decimal, "&amp" and "&#x41" without ';', a literal "]]>", and a zero-padded reference that still fits in 16 bytes. The test should also cut the input at every boundary, so that references and "\r\n" pairs split across buffers are covered.